The updater needs a reliable way to learn where the running program lives on disk, so that an install can replace the right file. Once an install has replaced the binary, asking again is wrong, because the old image now points at a deleted file. Separately, the update result carries a target field that merely echoes a setting.

Today `check` fills an `Update` with the version, date, notes, download URL, signature and the raw manifest. It also copies `settings.target` into `update.target`. That copy tells the caller nothing it doesn't already have in its own settings, so I'm dropping the field. Any callers or bindings that read `target` off an `Update` still need a look and need switching to the settings value.

For the install step I need the running program's path. The straightforward source is `std::filesystem::read_symlink` on /proc/self/exe. I'm deliberately not resolving it lazily at install time. Once the new image has been written over the old one, the kernel reports the old link as naming a deleted file, so any later read gives a useless path. I'll expose `running_executable()` as a `Result`, documented to be called once at start-up. On an error code it fails with a message built from `os_error_text`, which is why the posix_file header is now needed. A test should check that a successful call returns a non-empty path, and that an error is turned into a failure carrying the "could not find the running program" text.